When the user edits the file name and then clicks a button such as Save or Delete, leaving the file-name box can fail. The user may cancel, the file may be unreadable, or a dialog may already be open. The click still runs its command against the wrong file. A refused leave should stop that command, so nothing acts on stale or unintended state.

Today fileNameBoxLeft returns nothing. If the box already holds the current name, it returns early. If there are unsaved changes the user won't drop, it restores the box and returns. Otherwise it calls LoadFile and either restores the box or takes the new name, unless the result is Busy. Whoever handles focus leaving has no way to know which of these happened, so a mouse press that moved the focus to a button goes ahead no matter what.

I will make the function return bool. It returns true when the name was already current, false when the user declines to drop changes, and otherwise true only for Loaded or NotLoaded. So Busy (the exists dialog is open) and read failures count as refusals. The binding can then filter presses and shortcuts app-wide and swallow the command after a refusal. The header needs the new signature and a comment spelling out these cases. A test should pin each return value, especially Busy giving false while leaving the current name unchanged.